The result loop (the sales-total read and clear that visits one scale at a time) has its own order struct, separate from the orders the Ethernet jobs and the serial path use. As a result, the result screens build one kind of order for Ethernet and another for serial, with different field names for the same things. The loop should take the same transfer order as every other transfer. That way a result read or clear is described once, whatever the link, and stays in step with the other transfers.

Today CResultLoop::Start takes a ResultLoopOrder. It carries the command (Recv, or Trans for the clear), the kind, a database path for received totals, parallel address and name vectors, and a language index. The loop keeps a copy in m_order and steps through the scales by m_nIndex. The result screens fill this struct only for Ethernet, splitting each chosen line into address and name. For serial they build a SerialOrder with oneByOne set instead. So there are two descriptions of the same job, and the jobs class has a third, TransferJobOrder.

The jobs are moving to one TransferOrder, and CTransferJobs gains StartScale(order, at), which starts one scale of an order in slot 0. So the loop no longer needs to rebuild a per-scale order from its own fields. I drop ResultLoopOrder, include the shared order header, and make Start and m_order use TransferOrder. The loop can then hand its stored order and current index to StartScale. I update the header comment to say that what the loop sends, and the rows and manager it stores for, come from its order and are taken at its start, rather than each job taking the screen's rows when it starts. The .cpp needs matching changes. It should read the scale count from order.scales and no longer use addresses, names or databasePath. Where the received totals now go needs a look.

A test should check these things. The loop steps exactly once per job, whether the job posts 1326 or ends without it. The index advances through order.scales in list order. A refused StartScale ends the loop cleanly.